When a cut-out runs across both walls at a corner of the ceiling, such as just below an apex, it leaves the tip of that corner as a separate piece, with a gap between it and the rest of the ceiling. Today the layout does not cover such a ceiling. The seam walk stops at the first empty line inside the gap and never reaches the main part. Even where the walk does get past the gap, no strip is cut that holds the tip on its own. Every part of a split ceiling, the tip included, should be covered by strips in every placement type and from any starting wall.

`WalkSeams` steps lines from `yStart` by the strip width. It keeps going while a line found crossings, while fewer than two lines have been tried, or while the line is still short of the ceiling. "Short of" comes from `beforeCeiling`: walking up, y is below `ends.first`; walking down, y is above `ends.second`. That condition only means "not yet reached". Once a line lies inside the ceiling's heights but crosses nothing, the loop ends. In the apex room the walk starts at 380 and reaches the line at 280, which sits in the gap between the tip (290 to 300) and the rest (275 down). That line finds nothing, so the walk stops and the main part is never walked.

The condition has to mean "not yet past the far end". I swap `beforeCeiling` for a `pastCeiling` test: walking up, y is above `ends.second`; walking down, y is below `ends.first`. The loop then continues while the line is not past, so an empty line anywhere between the ends no longer stops it. The `most` cap still marks the walk incomplete if it runs long.

Walking on is not enough by itself. A line that crosses nothing adds no seam points, so `SeamHeights` knows nothing about 280. The top band would then stretch from 180 over the gap to the tip, and that is taller than one strip. So the walk records such lines in `EmptyLines`. It only takes lines with y inside `ends.first` to `ends.second`, inclusive, so lines before the ceiling stay out. A new `BandHeights` merges these lines with the seam heights, top first. An empty line cannot duplicate a seam height, because a seam height comes from a line with crossings. Both callers that build strip bands, `LayPiece` and the `LayoutRun` band input, switch to `BandHeights`. For `LayPiece` this means keeping the walk result instead of reading only `Complete`. In the multi-texture path, `BandFilms` takes the walk's steps and `bands.Heights`, so I still need to check that an extra height lines up with the steps there.

The tests should pin down the walk on the apex room. It should be complete, `EmptyLines` should be {280}, `SeamHeights` should stay {180, 80}, and `BandHeights` should give {280, 180, 80}. A layout test should then run placement types 1 to 6, from the wall under the tip (EA) and from one beside it (AB), with narrow pieces kept, and check that the strips cover the region without faults.